Opening a project from the main window reads the project's files on the window thread, so the window stalls until they are loaded. The files should be read in the background, so the window is responsive again at once. The outcome should still be the same: a tip naming the opened project, or a "Cannot open" tip that leaves the current project and session mode untouched.

Today the project-open test calls window_->openProject(good) and checks the result straight away. It expects projectMenu().opening().current() to be non-null and the "Project 'Good' opened: 48 microphones, 48000 Hz" tip to be present, so the read has to finish inside the call. The playback window test opens projects the same way. Once the menu reads files on its own worker, the window returns before anything is loaded, and those immediate checks would fail or race. The no-wait test now opens a project, so a window thread that waits for the read would probably also count as a violation.

In this file I add a using declaration for the waitFor helper. Right after opening the good project, the test should show that the window came back at once: pending() is 1 and opening().current() is still nullptr. Then it waits until pending() is 0 before checking the opened tip and the mode. Each failing case in the loop also waits for pending() == 0 before looking for the "Cannot open" tip. A failed open must still keep the earlier project current and the mode unchanged, and the existing assertions after the wait continue to pin that down.